Some source lines in the program-start code run past the project's line-length limit. The constructor signature and the line that builds the settings services are examples. They should be wrapped to the project's formatting so the formatter check passes and the code stays easy to read and diff. Behaviour must not change.

At present, the `ProgramStart` constructor declares `userFile`, `allUsersFile` and `makeApp` on a single line. The assignment of `m_services` from `std::make_unique<SettingsAppServices>` is also one long line. Both are longer than the column limit the rest of the code keeps to. The fix is pure reformatting. The parameter list wraps after `allUsersFile`, with `makeApp` aligned under the first parameter. The right-hand side of the `m_services` assignment moves to its own indented line. I am not reordering arguments or adding helper variables, because the goal is only to match what the formatter would produce, so the order of construction stays exactly as it is now.

The same kind of overlong lines probably exist in other places, such as the office start-wait dialog, the test macros and the paint-counting tests. Those should be wrapped in the same pass so the whole tree is consistent. No test can pin down pure formatting. The existing tests should pass unchanged, and running the formatter check again should report nothing for these files.